The records dialogs (best players, statistics, top score, top five, end of game) each carry an identical show handler that centres the dialog on screen and runs FormActivate on the first, non-spontaneous show. That duplication should go away: the behaviour should live in one place so the dialogs cannot drift apart, while what each dialog does when shown stays the same.

Today TBestPlayers, TStatistics, TTopScore, TTopFive and TEndGame each derive from QDialog and override showEvent with the same body. It calls QDialog::showEvent, and when the event is not spontaneous it calls centreOnScreen(this) and then FormActivate(). Five copies of that logic are a maintenance hazard. The dialogs already share helpers from dice/formstyle.h such as setupDialog and dialogButton, so a small base class there fits naturally. I'll add RecordsDialog, which derives from QDialog, implements showEvent once with the spontaneous check, and declares FormActivate as virtual. Each dialog then inherits from it, marks FormActivate override, drops its own showEvent, and passes the parent to RecordsDialog in its constructor.

The spontaneous check has to stay exactly as it is, so a re-show from the window system does not re-centre the dialog or re-run FormActivate. The formstyle source will need QShowEvent included. A test should pin down that each dialog calls FormActivate and is centred exactly once on an explicit show.